When the serial line under the panel link hangs up, because the device's end closed or a USB adapter was pulled, the run just stops hearing the device. Users want an opt-in `--reconnect` for `--port` that keeps reopening the same device until it answers. Opening, failing to open, hanging up and reopening should each appear in the trace, in order with the link's other events.

Right now SerialPortControl::Open closes the port, opens a COM number, device path or virtual port, and keeps only the failed step's error. Once it returns, nothing remembers which device was opened, so anything trying to reopen after a hang-up has no path to use. I'll store the encoded device path in a reopenPath_ member, set only when OpenCommPort returns step 0 for a COM number or device path. I'll clear it at the top of Open and in Close, so a virtual port, a failed open or a closed port all give an empty path. Reconnect code should then treat an empty path as "nothing to reopen", which is probably right after the user closes deliberately.

For the trace, the control gets a SetTell callback taking a PortChange and a step, invoked on every open with Opened or OpenFailed. I'd rather not have the control include the engine, so the window wires the callback to PanelEngine::TellPortChange. The callback fires after openError_ is set. Tests should check that reopenPath() is empty after a virtual open, a failed open and Close, and that the callback reports OpenFailed with the failing step.